The two dial buttons next to the phone fields in the main address window do nothing useful. They sit on the list of commands that are "coming later", so clicking Phone 1 or Phone 2 cannot call the number on screen. Users who keep contacts in the address book want to click one of these buttons and reach the dialer with that record's number already filled in. The command line is gaining dialing commands at the same time, so the GUI should offer the same ability. The two buttons should stop being shown as unfinished commands.

Today TAddressMain::LaterCommands returns a static list of widget names that are not finished yet. DialPhone1Button and DialPhone2Button are on it, next to the letters, envelopes, reports and printing entries. In CreateRecordArea the other record-area buttons (DateLabel, TaggedCheck, the memo search buttons) are connected to slots, but the two dial buttons have no connection. I will take both names out of the list so they are treated as working commands. The rest of the list stays as it is, apart from realigning the columns.

For the behaviour, I connect each button to one handler, DialButtonClick, with a lambda that passes 1 or 2. The handler reads the current AddressRecord from FSession.Record(), picks Phone2 for argument 2 and Phone otherwise, and opens the dialer window from the dialer/windows module as a modal dialog with exec(). I pass only the number as a QString and not the session or table. Other helper windows may be handed the table, but the dialer has no need to touch records, and giving it just a string keeps it independent of the main window's state. A modal exec also keeps the user from changing records while a call is being set up. I put the handler in its own "dialing" section after mnuTagAllClick.

There are some edge cases. An empty phone field still opens the dialog with an empty string, so TCVDialer probably needs to handle that on its own side, and I should check. Any value that is not 2 falls back to Phone. Tests should check three things: LaterCommands no longer includes either dial button, Phone 1 passes record.Phone, and Phone 2 passes record.Phone2. The GUI handler does not use the CLI "dial" and "call" entries being added elsewhere.